The main window wires each of its menu entries to its own hand-written handler. What every entry does is buried in nearly thirty near-identical methods: which window it opens, with what mode, title and button caption, and whether a rollback point is taken first. Window modes are loose one- or two-letter strings. Some are set by the main window and some by other callers, so a typo or a mismatch goes unnoticed. I want each entry's behaviour declared in one place and the modes checked by the compiler. A menu entry with no declared behaviour should fail loudly at startup.

Right now `buildMenus` calls `entry` with a pointer to a member slot for every action. Most slots, from `mnassvel` to `mnhelp`, do much the same thing. It assigns a string such as "I", "M", "A", "G", "R", "V" or "Z" to one of the `m_ctx.g.modo*` fields. It gets the window from `m_ctx.windows` and sets a title, and for registries it looks up the main button by object name ("cmdassregistra" or "cmdregistra") to set its caption, visibility and enabled state. Then it calls `present`. The three activity-update entries call `newRollbackPoint` first. The local templates `openRegistry` and `openList` already show that these are parameterised copies of one pattern.

The real trouble is that the behaviour is scattered and the modes are stringly typed. The picking code sets `modoattrlist` to "GA" by itself. `lineClicked` writes "M" into `modoatt`. `Formauto::registra` and `Formattr::registra` compare against `QLatin1String("M")` and `"A"`. Nothing ties a writer to a reader. The registry windows also have their buttons poked by name from outside.

I'm moving each entry's behaviour into a table of `MenuEntry` records keyed by the action's object name. `entry` looks up the record with `menuEntry(a->objectName())` and calls `qFatal` if it is missing. The action's `triggered` signal goes to a new `choose`, which calls `newRollbackPoint` when the record's `snapshotFirst` flag is set and then runs the record's `run` with the window, the context and the record. Keeping the snapshot decision in `choose`, not in each `run`, makes the rollback rule visible in the data. I could instead keep the member slots and just tidy them, but that leaves the mode strings and the external button lookup in place. The lambda captures a pointer to the record, so the table needs static storage. Because the table lives outside the class, `end` moves to the public section so the "mnfine" entry can reach it. `caricaliste`, needed after restore and reset, and `present` probably need the same check.

The modes become enums in a `modes` namespace: `Registry`, `PairList`, `AssociationList` and `Activity`. Each window gets a `prepare` that takes its mode and sets the field itself. `Formauto` and `Formattr` keep their register button in `m_registra` and hand it to a shared `regui::prepareWindow`. That function sets the title and hides the button when the caption is empty. Otherwise it shows the button, sets the caption, and enables it only outside consultation. `registra` compares against `modes::Registry::M` and `A`. The picking code passes `modes::PairList::GA` and `modes::AssociationList::RA` to `prepare`, and the tooltip choice moves into `Formlist`. `lineClicked` uses `modes::Activity::M`. `Formass`, the list windows and `Formattivita` still need a look so their prepare signatures match what the table calls.

There are edge cases to carry over exactly. "Annullamento Attività" sets both the activity mode and the activity-list mode before showing the list, and it also prepares the activity window. "Inizio Attività" prepares the activity window before setting its mode. Restore and reset must still reload the lists afterwards. Registry captions must stay disabled in consultation. I also need to check that `consultationOnly` still finds actions by the same object names.

Tests should pin down several things. Every object name used in `buildMenus` resolves in the table, so startup does not abort. Triggering each entry leaves the expected mode, window title and button caption. A rollback point is taken for exactly the three activity-update entries. In consultation, registry buttons are visible but disabled. The pick lists open in the `GA` and `RA` modes.